The sources no longer match the project's formatting rules. Several long lines, including a test-data string in the database opener tests, run past the line width the formatter now enforces. Bring them back within the width so formatting checks pass and reviews stay clean, with no change in behaviour.

In theCheckRefusesWhatARunsSaveWouldBreak_data, the "a log kept by a trigger in a table without row numbers" row builds its SQL from two adjacent string literals. The first piece ends in "AFTER INSERT ON " and is probably too long for the column limit the rest of the project is being reflowed to. The other files get the same treatment: constructor initialisers, long argument lists and one-line function bodies are re-wrapped. Because this is one long literal, the formatter cannot fix it by itself. I have to choose a new split point.

I move "ON" from the end of the first piece to the start of the second. The first piece still ends with a space after INSERT, so the joined string is exactly the same SQL as before. The edge case I must check is that no space is lost or doubled at the seam. The row's expected value stays true and nothing else in the test changes. The existing test run is enough to confirm it still passes.